On processors without SSE2, which includes the 32-bit Windows build, escaping names and paths for rows and journals goes one byte at a time. Deep trees carry hundreds of kilobytes of names and paths, so that build escapes far more slowly than the others. I want that build to skip plain runs in whole blocks as well. The escaped output must stay exactly the same on every build, including text with control characters, backslashes, 0x7F and multi-byte UTF-8 sequences, even when such a sequence crosses a block boundary.

Today `AppendEscaped` first tries whole blocks of `kBlock` bytes through `PlainBlock`, but only under `__SSE2__`. The SSE2 version reports 0, `kBlock`, or `kBlock` less one when the block ends on a lead byte, so that the sequence is finished byte by byte. Without SSE2 the whole block loop drops out, and every byte goes through the slow path. The slow path itself is fine. What is missing is a `PlainBlock` for other targets, so I can remove the `#ifdef` from `AppendEscaped` and keep one code path.

I plan to write it with plain 64-bit word arithmetic, eight bytes per step, twice per block, using `memcpy` to load. The borrow trick finds bytes below 0x20 and bytes equal to 0x7F or a backslash, by XOR and a zero test. Its result is exact as a yes/no answer, and that is all the function needs. UTF-8 needs more. The top bits of `word & (word << 1)` mark lead bytes and the top bits of `word & ~(word << 1)` mark continuations. The shifts only move bits within each byte at the positions I mask. Any lead of 0xE0 or higher is refused, and so are 0xC0, 0xC1 and 0xC2, so only two-byte sequences that the slow path would leave unchanged get through. Every continuation must directly follow a lead: `leads << 8` moves each lead's flag onto the next byte, and that only holds in little-endian order. For big-endian I return 0 under `if constexpr` and let the byte loop handle the text. I pick this over an intrinsic-based port because it needs only `<bit>` for `std::endian` and fits any compiler.

The tricky part is the boundary between the two halves. A lead in the top byte of the first word has its continuation in the next word. So I carry `afterLead` into the next word as 0x80 in the lowest byte. After the last word, a trailing lead makes the function return `kBlock - 1`, matching what the SSE2 version reports for the same case. A continuation at the very start of a block, with nothing before it, does not match and gives 0. That costs no speed that matters, because the byte loop handles it.

Tests should compare escaped output against the plain byte-by-byte result for these cases: a lead at each half's last byte and at the block's last byte; a stray continuation; 0xC0, 0xC1, 0xC2 and 0xE0+ bytes; control bytes, 0x7F and backslash at every position; and long plain ASCII. Ideally the same tests also run in a build without SSE2.